When the memo/preview window (EDYT_OPIS) opens over a full-screen screen, such as the print preview over a list, its box covers the bottom line of the frame underneath. That frame's bottom border then shows up broken. The window should sit inside the underlying frame so that border stays whole.

EDYT_OPIS places its titled Window at top 2, left 1, right cols − 2, and bottom max(top + 3, rows − 3). A full-screen window under it draws its frame from row 0 to row rows − 3, so that frame's bottom border is on row rows − 3. The memo box's own bottom edge lands on that same row and overwrites it. Moving the bottom to rows − 4 puts the memo window inside the frame, the way a list's own boxes already sit. The text area still follows as bottom − 1, so the editor loses one line. The max(top + 3, …) floor stays in place, so on very small screens the box can still reach the frame, but that is only a degenerate case.

A test should draw a frame from row 0 to DefRows() − 3 and open a read-only EDYT_OPIS. It should queue Esc before opening it and check that row DefRows() − 3 still starts with the frame's bottom-left corner and horizontals. It should also check that the row above starts with the outer vertical bar followed by the memo box's own corner.